The progressForwarding and stopInterruptsCopy tests build their large source files with a "~size" entry, unlike the "=size" form the other entries use. Both tests should create files of the exact sizes they name, so they really exercise the 16 MiB progress reports and the mid-copy stop.

In progressForwarding, the tree holds "exact~16777216" and "larger~17825792". The comment explains why those sizes matter: the simple copy method (setCopyMethod(3)) reports every 16 MiB, so one file ends exactly on that boundary and the other crosses it. stopInterruptsCopy builds "big~50331648" next to "small=10", so it mixes both notations in one tree. I still need to check what makeTree does with "~". It probably marks a different kind of file, or a form it no longer handles the same way as "=". Either way, the expected progress counts and the stop timing depend on the files really having those byte sizes.

I will switch these three entries to "=", the form "small=10" already uses. I keep every size unchanged, since the boundary cases depend on them. I also need to check whether other tests or makeTree itself still rely on "~", and update them the same way if they do. The tests should still show one report in the middle of the larger file, none forwarded at the end of the exact one, and the big file's item coming back unprocessed, not as an error, when the copy is stopped.